Opening a project whose menu bar has more elements than a menu bar can hold gives no sign of trouble. The user only learns later that no Frame or JFrame is generated. On open, the user should be told how many elements there are, that all are kept, and how to fix it.

Today LoadProject moves the loaded menu elements into doc.MenuElements, picks the first list entry and calls NotifyChanged. It does not check how many elements there are. A menu bar only holds up to kMaxMenuElements, because each element is a field plus roughly 60 bytes of constructor code, and javac caps the constructor size. A file can still carry more than that. I don't want to drop or truncate anything on load, because that would silently lose user data. So I warn, keep everything, and say that Frame/JFrame generation waits until some elements are removed through Insert > Menu....

For the message text I reuse MenuElementCountFault from MenuBar.h, which gives "" when the count is fine. I also reuse NamedMenuElementCount, so the count matches what the menu-bar editor and generation see: only elements before the first unnamed one count. I show the warning through links_.messages with an "Open File" title, before ChooseFirstListEntry. A test should load one project at the limit and one past it, and check that a warning appears only in the second case and that every element is kept.